The pattern-naming helpers for the file organizer (tag fields, tag checks, folder and file-name expansion, legend, sample text) sit in the organizer's tool headers. The freedb wizard code has to include the organizer worker thread or dialog header just to name files. I want the naming logic reusable from shared code without pulling in organizer tool headers, with behavior unchanged.

Right now the organizer worker header declares the SongFields struct and HasNeededTags, OrganizerFolder, OrganizerName and StripFolderDots. The organizer dialog source also defines PatternLegend and PatternSample. The freedb thread and wizard-rules sources include organizer_thd.h or organizer_dlg.h only to reach these. That makes dialog code depend on a library worker job and a tool dialog for what are really pure string functions. I am moving them into a shared naming header in app/shared. The worker header includes it so that ReadSongFields can still take SongFields. The worker header keeps only what truly belongs to the job: ReadSongFields and TOrganizerThd.

I could re-export the naming functions through organizer_thd.h and leave callers alone. That would keep the wrong dependency, so the freedb sources switch to the shared header directly. The organizer dialog, its test fixture and the other organizer users include it too. Whatever declares FillPatternLists and PatternsValid probably also declared PatternLegend and PatternSample, so that needs a look. The moved code must stay byte-for-byte the same. Tests should keep pinning the documented rules: backslash and slash as folder separators, trailing folder dots stripped, dot-only names adding no level, EOSError when the result escapes the base, and the extension kept when a name is cut.